The phase-diagram records spell out every archive key as a string literal, over and over, in each encode and decode routine. Examples are "T", "P", "N", "otherz", "homog", "minT" and "maxT". The same key is repeated across the isopleth, isopleth-point, isochor, isochor-point and phase-diagram code, and a typo in any one place would silently break reading older documents. I want each key the documents store to be spelled once, in one shared place, and every record to use it. The keys written to disk must stay byte-for-byte identical so existing files still load.

Right now CIsoplethPoint::encodeWithCoder and initWithCoder each build their keys inline with QStringLiteral. They cover T, P, liquidVolume, vapourVolume, liquidDensity, vapourDensity, N, skip and otherz. CIsopleth does the same for Th, N, xref, homog, minT, maxT, minP and maxP. The encode side and the decode side of one class each carry their own copy of every literal, and the isochor classes carry further copies of T, P, N, otherz, Th, homog, minT and maxT. Nothing ties these together. If someone renames or mistypes "vapourDensity" in initWithCoder only, the code still compiles, still archives, and then reads back zero or a default for that field. Nobody would notice until an old document comes back wrong.

The fix is to give the shared header, the one that already describes what the phase-diagram records share, a phasediagramkey namespace of inline const QString values. Each value is initialised from exactly the literal used today. Every encode and decode call then names the constant instead of the literal. Because the values equal the old literals, the archive format does not change at all. That is the constraint I care about most, so I will check each constant's text against the literal it replaces. Case matters: "Th" and "T", "Fv" and "otherV", "GOR", "API" and "CH4" have to keep their exact spelling.

One alternative is a static constant per class, for example CIsopleth::kKeyMinT. But the keys are deliberately shared across classes. N, otherz, homog, minT and maxT appear in both isopleth and isochor records, and grouping them per class would either duplicate them or force odd cross-class references. Another option is constexpr char arrays or QLatin1String. The coder methods take QString today, so inline const QString avoids a conversion at every call, and inline keeps one definition across translation units in C++17. A single flat namespace also reads naturally next to the existing comment about what the records share, which I'll widen to mention the keys.

For this file, the encodeBool and decodeBool pair on homog keeps its current mapping: it writes mHomog != kVapourBranch and reads true back as kLiquidBranch. Only the key expression changes. The class-name argument to decodeCurveKeys, "CIsoplethPoint", is a class name, not a field key, so I leave it as a literal. encodeCurveKeys and decodeCurveKeys probably use their own keys, curveFormat and points, inside the shared helpers. Those belong in the namespace too, but the helpers still need a look to confirm they get converted consistently.

The same conversion has to happen in the isochor file: the isochor point, the biphasic point, and CIsochor with its trapping lines, sister and phaseDiagram references. It also has to happen in CPhaseDiagram's encode and decode, so that no stray literal is left to drift. Trapping-line code probably uses trappingName and isochor, which should go through the constants as well. A quick search for QStringLiteral in these sources afterwards will show any that I missed.

For testing, the key property is format stability. A test should load a document archived before this change and check that every field of an isopleth, its points and an isochor comes back with the stored values. A round trip of encode then decode on a populated CIsopleth should reproduce mTh, mN, mXref, mHomog in both branch states, and the min and max bounds. A small check that a few constants still equal their literal strings, such as "T", "vapourDensity" and "homog", would catch an accidental rename.